The file list sorts the recording-date and transfer-date columns by their displayed text. In short numeric formats such as 5/6/01 or 06.05.01, the text order is not the date order, so sorting by date gives a jumbled list. These columns should sort in true chronological order, whatever date format the user has chosen.

The folder scan also has a weakness. It checks each file and then opens it again by name, so the file it checks need not be the one it reads. A name that turns into a FIFO or device file between these steps could stall the scan or trigger side effects. The scan should look at each matching file only once, leave non-regular entries unopened, and never hang.

Today `GatherFileFacts` runs a `statx` on `dirFd` plus `name` to get the type and times. If the entry is a regular file, it calls `ReadWaveFacts(fullPath)`, which opens the file a second time by its full path. So the type check and the read act on two separate lookups of the name. `ScanFolder` builds `fullPath` for every entry just to make that second open. It calls this for every entry that is not a directory, and it calls `std::this_thread::yield()` after each one. `BuildFileInfo` goes the same way through `AT_FDCWD`.

My plan is to open first and ask about the open descriptor afterwards. `openat` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` cannot block, even if the name has become a FIFO since `readdir`. A `statx` with `AT_EMPTY_PATH` on that descriptor then gives the type, the size and the times of exactly the file I hold. The descriptor and the size go to a new `ReadWaveFacts(vx::UniqueFd, length)` overload, which needs a matching `RiffReader::Adopt`. A scan step is then open, status, one read and close. The full-path buffer disappears.

Opening first means the open also happens for files that turn out not to be regular, and opening a device file can have effects of its own. So the decision to open has to be made before `GatherFileFacts`. In `ScanFolder`, `d_type == DT_REG` settles it, and `DT_UNKNOWN` or `DT_LNK` falls back to the `statx` that already exists for the directory test. That `statx` follows links, so a link to a regular file still counts as regular. Non-regular entries stay in the list with their name and an empty `FileFacts`, which means a zero length and empty dates. `BuildFileInfo` needs its own type check by path before it calls `GatherFileFacts`. The yield adds nothing to a loop that is already doing I/O, so I am dropping it.

For sorting, `CSortData` gets `recordingKey` and `transferKey` in yyyyMMddhhmmss form, with 0 meaning unknown. `FillFileInfo` fills them from the same `QDate` and time it formats, probably through a helper in the date-time code that I still need to check. Records are reused by `GetRecord`, so both keys must be reset to 0 in `FillFileInfo` before they are filled. The recorder summary row in `BuildRecorderSummary` also needs them set to 0, or it keeps stale values. The recording key is set only when the formatted text is non-empty. When the recording date falls back to the transfer text, the key falls back to the transfer key too. `CompareRecords` compares keys when either side has one and keeps `CompareDateTexts` only when both are 0, so a row with an unknown date sorts before a row with a known one.

There are a few edge cases. A file can shrink between `statx` and the read. The reader already trims its prefix to what it actually read, and that comment should now say "since its size was taken" rather than fstat. If `openat` or the descriptor `statx` fails, the result is an empty `FileFacts`, as before. Whether the outcome of the earlier check is lost between the directory read and the open is no worse than before, and the open can no longer block.

Tests should sort by recording date and by transfer date with a day-first and a two-digit-year format, and get chronological order. They should check that a file whose recording date is missing sorts by its transfer date. A FIFO matching the pattern should appear in the list without blocking the scan, and a regular WAVE file should still show its length, quality and both dates. The summary row should have zero keys after reuse.